A stretched transfer whose source block has no pixels (a width or height of 0 or less) while its destination block does is not defined anywhere. The reference model used by the blit tests quietly reads a column or row of the source for such blocks instead of leaving the destination alone. The edge-of-int-range test never reaches these cases, because it ties the destination width to the source height. An empty block on either side should change nothing, and the tests should check this across every mix of sizes, including the extremes of the int range.

Today modelStretch maps destination pixel (dx + i, dy + j) to source pixel (sx + i * sw / dw, sy + j * sh / dh) wherever both lie inside their pictures. When the destination size is 0 or negative, no destination pixel falls inside the block, so nothing changes. The source sizes are never checked, though. With sw of 0, every i maps to column sx, so the model smears one source column across a destination that does have pixels. With a negative sh, j * sh / dh goes negative and the model reads rows above sy. Neither reading is a sensible contract. I want the rule stated plainly: if any of dw, dh, sw, sh is 0 or less, the result is dst unchanged. So I return dst early and add a sentence to the comment above modelStretch.

The limits test could never have caught this. For each size it ran stretchBlt with destination size x other and source other x size. A source of width 0 therefore always came with a destination of height 0, and an empty source was only ever paired with an empty destination. Both model and implementation did nothing in those cases, whatever either of them would do with an empty source and a non-empty destination. I want each of the four sizes drawn independently from the sizes array. That is what the helper everyCombinationOf builds, into a small BlockSizes record, using std::span and std::vector, so those headers are needed.

The cost goes up. Six sizes give 1296 combinations per pair of places, against 6 plus 36 before, and this runs for every op and 49 place pairs. The model works in 64 bits over a 9 x 6 destination, so each call is cheap, but I build the combination vector once outside the loops. I also compute the model once per combination and use it for both the stretched and the plain check instead of computing it twice. If the run time turns out to hurt, the place list is the one to trim, not the sizes.

The plain bitBlt check takes only one width and height, so it is only comparable to the model when dw == sw and dh == sh. BlockSizes::equal guards that. The plain check now also covers non-square blocks such as kMax x 0 or 3 x kMin, which the old size x size loop skipped.

In the table-driven test I add two named cases: a source of width 0 against a 12 x 8 destination, and a source of negative height at a shifted position. A failure there reads more clearly than one buried in the limits sweep. Both should leave the destination exactly as it was for every op.

What still needs checking is toolkit::stretchBlt itself. I have to confirm that it returns before any division or scale step when the source is empty. With sizes like kMin, negating or subtracting inside its clipping could overflow, and AddressSanitizer and the model comparison should flag any read outside the source. If the implementation currently does anything other than nothing there, it has to change to match. The tests should pin down no change for every empty block on either side, matching the model for all other combinations, and no access outside either picture.